The point writer spends much of its time turning numbers into decimal text, and the eight-digit conversion at its core is slower than it needs to be. Coordinate output should be faster without any change to the bytes it produces. The benchmark comparing the tool against a reference writer also needs to give fair, repeatable timings. Today each run may find leftover output from an earlier run, or earlier text still waiting in the page cache, so runs do not all start from the same state.

Today digit_bytes8 splits n < 10^8 into two four-digit lanes of one 64-bit word. It splits each lane into two-digit lanes, then into digits, using multiply-shift divisions and the q·(2^w − 10^k) trick. The digits come out least significant first, so reverse_bytes flips the word at the end. That is a chain of dependent multiplies, masks and adds on every call, and this function sits on the hot path of the point writer.

I want to replace the arithmetic with a table of 10,000 entries. Each 32-bit entry holds the four digit bytes of n < 10^4, most significant first in memory, which on little-endian means the thousands digit goes in the low byte. digit_bytes8 keeps the existing high4 = (n·109951163) >> 40. It looks up the high half, looks up n − high4·10000 for the low half, and shifts the low half into the upper 32 bits. The 40 KB table looks worth its cache cost in this loop. I will keep the endian static_assert, since the layout depends on it. I would rather build the table as a constexpr array in the header, but a constant expression that large exceeds some compilers' limits. So the array gets filled by a static constructor in the source file, and the header exposes a const reference to it. The catch is that nothing may print a number during static initialisation, and I will say so in a comment.

The benchmark harness needs a settle step before each timed run. It deletes that run's output file and calls sync, so every run starts alike. A test should compare digit_bytes8 against plain per-digit division for every four-digit boundary, for 0, and for 99999999.